Several helpers in the artwork-generation code (shade, shadePixels, pickFont) have unbraced bodies on if statements and on nested for loops, including a statement that spans two lines. This clashes with the project's brace-everything style and makes later edits easy to get wrong. They should be braced consistently, with no change in behaviour.

At present, shade returns early from an if without braces. shadePixels nests two for loops with no braces around the single setPixelColor call. pickFont's unbraced if guards an fprintf to stderr that wraps onto a second line, which reads as though two statements sit under the condition. The code is correct today, but adding a second statement to any of these bodies would silently leave it outside the guard or loop. I want each body wrapped in braces to match the rest of the code. I could reformat the whole file with a formatter instead, but that would bury this in unrelated churn, so I am keeping the edit to these spots.

The semantics stay the same. The factor >= 1.0 branch in shade still mixes toward white with factor - 1.0. The y-outer, x-inner pixel loop order stays as it is. The missing-font warning text and its condition are unchanged. Other files may carry the same pattern and probably deserve a look. No new test is needed, though any existing image or colour output tests should still produce identical results.